The compressed-backup benchmark compares CompressBackupFile and DecompressBackupFile only against a plain file copy. That shows how much slower they are than moving bytes, but not whether they are slow for what they do. We want the benchmark to set both operations beside a known compressor, pigz writing the same format at the same level on a single thread, on the same file in the same run. It should report throughput, compressed size and peak memory for both sides. The default sample should be larger so that timings are steadier.

Today the benchmark writes a sample file of the requested size, 256 MiB by default, into a fresh folder made by mkdtemp. It makes one warm-up copy through PlainCopy, then times a second PlainCopy with a 65535-byte buffer and then CompressBackupFile and DecompressBackupFile. The compress and decompress rates are also expressed as multiples of the copy's time. Peak memory comes from getrusage(RUSAGE_SELF), and a size comparison checks the round trip. The copy is a floor, not a yardstick. A compressor is always several times slower than a copy, so "4.2 x the copy's time" does not say whether our code is doing its job well or badly.

The yardstick I want is pigz. Called with -z it writes the zlib format. I'll run it with -6 to match the level our backup compression is meant to use and with -p1 so it gets one thread. That keeps the two sides comparable instead of letting pigz win through parallelism. The intent is same format, same level, same thread count. I should still confirm the level our code actually uses before trusting the comparison. The decompression side uses pigz -d -z -p1 on its own output, written to /dev/null, so the reference decompression time does not include writing a file. I'll print the reference's compressed size beside ours, which shows whether a speed difference is being paid for in ratio.

I considered linking zlib directly and timing deflate in-process. That would measure a library call, not a tool someone would actually reach for, and it would add a build dependency to the benchmark. Shelling out through std::system keeps the benchmark self-contained. A small Run helper prints the failing command and exits when the command fails, so a missing pigz or a failed write shows up at once instead of producing nonsense rates.

The pigz runs go first, right after the sample is written. That makes them do the warm-up job the throwaway copy used to do, so PlainCopy, the warm copy, FileStream and the vector include can all go. Peak memory now has two parts: RUSAGE_SELF for our process and RUSAGE_CHILDREN for pigz. The children figure is the largest resident set among the waited-for descendants, which includes the shell std::system starts, so it is an upper bound on pigz itself. I'll label it simply "pigz". Each rate line gives both rates and a ratio of our time to pigz's time. Above 1 means we are slower. The file line gives both compressed percentages. The round-trip check stays a size comparison.

For edge cases, paths are wrapped in single quotes for the shell. That is fine for the mkdtemp name, but a folder argument containing a quote would break the command, and Run would then stop the benchmark with the failing command. CompressBackupFile renames its argument in place, as the compressed string shows, so the reference gets its own name, reference.zz, in the same folder. remove_all clears it with everything else. I'm raising the default to 1024 MiB because at 256 MiB the pigz runs would be short enough that process start-up and cache effects could skew the ratio.

This is a benchmark, not a test, so nothing asserts on timings. What a check should pin down is the part that can be wrong silently. Our decompression must restore a file of the original size, and that line should keep saying "same size". The pigz reference must actually be produced and be non-empty, which Run's exit on failure already enforces. It is also worth a manual look that the two compressed percentages are close, since a large gap would mean the levels or formats do not really match.